Printed reports have two problems. The title block carries its own hard-coded maker address, phone, fax and e-mail, which can drift from the about box and support mail. Clipped label cells also cut long text mid-glyph. The maker's details should match everywhere, and clipped cell text should shrink to fit its cell instead of being cut.

Today the header declares TitleBlockAddress as six const char* literals, and the page frame draws them one by one. Nothing ties them to the maker details the about box shows or to the support mail address, so the two can disagree. I will make it an array of std::string built from the platform's maker address lines and the support mail address, prefixed with "E-mail: ". A std::string array is needed because the last entry is built at runtime. The header comment should say that it holds name, street, town, telephone, fax and e-mail. Callers that index it, including the title-block drawing, need a look to make sure they accept strings. The drawing passes entries to TextOut, which already takes std::string elsewhere, so this is probably fine.

FitTextOut already shrinks an overlong text so it ends before Right, but the label cell uses TextRect and the clip simply cuts the text. I will add FitTextRect, taking a gfx::Rect (forward-declared here), and share the shrinking logic with FitTextOut through one helper whose room is Cell.right − X for the rect case. Edge cases stay as they are: room ≤ 0 or zero width draws unchanged, and the font height is restored afterwards. A test should check that the title block's first five lines equal the about box's lines and that its sixth is "E-mail: " plus the mailbox.